When a download fails, the window that receives MSG_DOWNLOAD_FAILED learns only which file failed, not why. Receivers should also be told whether the local network failed or the server answered badly, using the same two wordings that failed requests already show ("本地网络错误" / "服务器异常"). That way the UI can explain a failed download to the user in the same terms.

Today HandleDownload posts MSG_DOWNLOAD_FAILED with a std::string holding the requested file name, and nothing else. ParseResponse already tells the two failure kinds apart for ordinary replies: a missing response or a non-OK curl code means "本地网络错误", and a non-2xx status or unparsable body means "服务器异常". Downloads should use the same split. If task.CurlCode() is CURLE_OK, a complete answer came but was unusable (wrong status, wrong size, or not saved), so that is a server error. Otherwise the transfer itself broke, for example when it is cut short. I will pull the two wordings into shared constants so they cannot drift apart.

The payload becomes a small struct holding the file name and the error text, and the message comment and the HttpAction header comment change to match. MainWnd's avatar handler has to read fileName from it, and any other reader of MSG_DOWNLOAD_FAILED probably needs a look too. The tests should check both cases. A non-2xx download should report the server wording along with the right file name. A cut-short download should report the local-network wording.